Direct editing on the canvas has no visible feedback yet beyond marks and ghosts. While wiring a connection, the user needs to see a rubber line from where they started, and the port it would land on should light up. While moving a group of selected elements, they need to see ghosts of the whole group at the new spot. These cues must sit on top of the net. Repainting must stay cheap: a long diagonal rubber line must not force the window to repaint a large rectangle on every pointer move.

Today the feedback drawing covers marks and ghosts, and the paint box repaints only the old and new ghost areas. I am adding overlays for the rubber line, the selection box and the group ghost. The canvas paint gets the current overlay. The paint box measures each overlay's area off screen, then repaints the union of the old and new areas. The recording feedback and the window's feedback now follow the direct-editing interface, so they can report selection and overlay changes.

The main design choice is the area an overlay claims. For a rubber line, the bounding box is the obvious choice, but a line from 112,320 to 400,100 would then dirty a large block the line never touches. So the area should be a set of narrow strips along the line, with the target arrow's own small box next to them. Strips could split into many tiny rectangles, though, so I pass the area through a repaint step that caps how fragmented the dirty region gets. The group ghost has no such problem. Its ghosts are drawn at the offset and fit in one enclosing rectangle with a small margin.

The test needs to pin down several things. First, the exact drawing order: the red width-3 pen for the lit-up input A of ZEP 1 and its arrow come first, then the dotted black line from From to To. Second, the line's area must contain both ends, the midpoint and the arrow points, and must not contain a point well off the line such as 380,300. Third, the repaint region must stay under 40 rectangles. For the group, I select ZEP 1 and Dot 1 and use offset {2,-1}. I then check that the two ellipses appear at their shifted positions and that the area is exactly one rectangle. The selection is global state, so the test clears it before and after, and the test file now includes the selection header.